Every JPEG that the image loader decodes is written into newly allocated pixel memory. A caller that decodes many pictures of similar size, one after another, cannot give that memory back for reuse. What is wanted is a way to load an image from data so that a JPEG's pixels land in storage the caller provides and return to it when the image's last holder lets them go. Other formats should decode as they do today. Separately, the way a decoder's result becomes a logged, possibly-null image should be usable outside the loader.

Today `ImageDecoder::decodeData` picks a reader by format, catches an out-of-memory failure, and then turns the `DecodeResult` into an image in place. On failure it logs an error and returns null. When damaged pixels are not accepted, it rejects a damaged result, and it logs any warning as a notice. Nothing reaches `decodeJPEG` except the data, so there is no path for recycled storage. The JPEG reader's declaration now takes a `RecycledPixels*` after `maxPixelSize`, so the loader has to pass `0` for a whole decode and then the storage pointer.

I'll add an `imageWithData` overload that takes a `RecycledPixels&` and forwards its address into `decodeData` through a new pointer parameter. That parameter defaults to null, so `imageWithData` and `intactImageWithData` without storage are untouched. Only the JPEG branch receives the storage. PNG, HEIF, TIFF and the rest keep their current calls, as the overload's header comment promises. Passing a pointer rather than a second reference-taking `decodeData` avoids duplicating the switch.

The logging and rejection tail moves into `image_decoding::imageOfDecodeResult(result, format, acceptDamaged)`, declared in the support header. Other code can then produce the loader's exact image and log lines from a result it obtained some other way. That is probably the incoming-PNG path that the pasteboard test exercises, where pasted bytes are decoded as they arrive and finished later. The function has to live in the `image_decoding` namespace inside `platform` and keep the same messages.

Tests should pin down several things. A JPEG decoded with storage gives the same pixels as one decoded without it. Its memory goes back to the storage once the last `shared_ptr` drops. A non-JPEG passed with storage still decodes. Failures and damaged data behave exactly as before under both accept settings.